In the date drop-down edit, the text shifts sideways when the control gains or loses focus. While it is focused, the edit window draws the text from one left edge. When it is not focused, the control's own display painting draws it from another. This happens in both the 3-D and the flat (non-Ctl3D) frame styles. The text should stay in the same column whether or not the control has focus, so it does not visibly jump.

When the control has focus, the native edit window draws the text, positioned from the left edge of its formatting rectangle. When it loses focus, the component paints the display text itself and positions it from the text margins. The two edges are not the same, so the first text column moves when focus arrives or leaves. The fix is to make both paths compute the left offset from one source, probably by having the unfocused paint use the formatting rectangle's left edge. The alternative is to adjust the edit's margins to match the paint, but that is more fragile across frame styles. The flat frame matters: its border and the button occupy different space than in the 3-D case, so the offset must be correct for both Ctl3D values.

The test renders the screen and scans client columns for the first clWindowText pixel. The scan starts at column 1 and row 1, stops before the button width given by SM_CXVSCROLL, and ends one row short of the bottom to skip the flat frame. It enters a date, puts the caret at the end with SetSelStart(8), and records that column. It then moves focus to Other and expects the same column. It loops over both Ctl3D settings, with a trace for each.